On the difference sheet, the totals block draws a vertical rule at every column boundary. This includes the boundaries inside the area where the caption is centred across the name and indicator columns, so the caption is cut by lines. On a sheet covering all units, each unit's summary line also prints the per-person indicator fields, which mean nothing for a unit. The totals caption should sit in one open cell. A unit's line should show only its name, its running number and its amount columns, so the report reads cleanly.

In totalsBlock, the loop over columnsOf(form_) calls band.line at every column's left edge and then once more at the far right. Only after that does it add up captionWidth, the width of the leading columns before the first one whose top line has format A, and place the caption label over that width. Because of this order, the separators inside the caption span are drawn anyway. My plan is to compute captionWidth before the loop and draw a separator only when x is 0 or x >= captionWidth. That keeps the outer left edge, the edge where the amount columns begin, and every edge after it. The closing line at the end stays as it is. I choose to skip those lines rather than draw the caption over them with a fill, because the band is built from lines and labels, and skipping is simpler. One edge case is a form whose first column already has format A. Then captionWidth is 0 and every separator is drawn, the same as today.

In detail(index), rows with an index at or beyond lines_.size() are probably the per-unit rows that detailRow appends after the person lines on an all-units sheet. I add a check on that index. For such rows I skip any field that is not format A, except "ADSOY" (the name) and "#" (the number). line.field is a C string, so I compare with std::strcmp, which means adding <cstring>. The vertical lines in detail are not affected by this.

Tests should cover these cases. The totals band should have no vertical lines strictly between 0 and captionWidth, and should still have lines at 0, at captionWidth and beyond. A unit row should produce only cells for A fields plus ADSOY and #. Person rows should keep every field.